ValueHandle's comment gives its bit layout but not how it relates to the FieldHandle in input/slab.h, which shares the offset and length bits but uses different marks. A reader can easily mix the two up. Also, ChunkReadBuffers keeps a page's definition levels as 32-bit words, which wastes memory for what are only 0/1 flags.

ValueHandle packs offset in bits 0-39 and length in bits 40-62, with bit 63 alone meaning null. FieldHandle in input/slab.h uses the same offset and length bits but gives bit 63 and its two highest values other meanings: escaped CSV field, null, oversized. Now that the Parquet code shares more with the field-handle path, I want the comment to say plainly where they differ. A ValueHandle is never escaped, and an over-long value is refused rather than marked. Otherwise someone may pass one where the other is expected and misread the marks.

The levels buffer is only ever a page's definition levels, 1 where the row has a value, so uint8_t is enough and I'll note that next to the field. Every place that fills or reads `levels` probably assumes uint32_t and needs a look so the narrowing compiles cleanly. A test should check that pages with nulls still line up values to rows.